HPACK Huffman decoding is slower than it should be, and it sits on the hot path of every header block. Each lookup also does bookkeeping on a separate pending-bit counter. After every refill it masks off stray bits. The last few input octets are fed one at a time, with a full decode step after each one. I want the decoder to run faster while giving exactly the same results: the same output, the same rejection of invalid codes and bad padding, and the same handling of the final partial octet. Tests should cover strings long enough to go through several refills.

Today `huffman_decode` keeps a left-aligned 64-bit accumulator alongside a separate `nbits` count. The `step` lambda looks up `tbl[acc >> 56]`, shifts `acc` by the entry's low six bits, and subtracts `e & kHuffBits` from `nbits`. It then loops while `nbits >= 8`. The bulk loop loads eight big-endian octets, ORs them in below the pending bits and credits whole octets. After the step it clears the bits of the partly loaded octet with a conditional mask. The tail appends one octet at a time and runs a full step after each. So each symbol carries a counter update and a compare on top of the real load-and-shift chain, every refill adds a masking branch, and short tails pay one loop setup per octet.

My plan is to drop the counter and let the accumulator describe itself. I put a single marker bit right after the pending bits, with zeros below it. Then "8 or more bits pending" is just "a set bit below the top octet", which is `acc & kBelowTopOctet`. The pending count, when I need it, is `63 - ctz(acc)`. Appending clears the marker, ORs in the new bits already masked to whole octets, and sets a new marker. Because the new bits are masked when they come in, no cleanup is needed after decoding. The cost is one bit of capacity: at most 63 bits can be pending, so a refill takes `(63 - have) >> 3` octets, which is 7 when fewer than 8 bits remain.

After a refill at least 56 bits are pending. A root entry that completes a symbol uses at most 8 bits, so seven root lookups in a row need no bit check at all. When the table is `root`, I unroll those seven lookups and break out on the first entry without `kHuffSym`. That entry may lead to a subtable or may be an error, and the general `run` loop handles it, including `return false`. If the decoder is mid-code (`tbl != root`), I go straight to `run`. The alternative the code suggests is to keep `nbits` and only unroll, but then the counter arithmetic stays on every symbol. With the marker, that arithmetic goes away.

For the tail, I first run until fewer than 8 bits are pending, so the 1 to 7 remaining octets plus what is left fit within 63 bits. When the whole input is at least 8 octets, one load from `end - 8`, shifted left past the octets already consumed, picks them up at once without reading before `in`. Shorter inputs assemble the octets in a small loop. After a final `run`, I read the pending count from the marker and clear the marker. The existing padding resolution then sees zeros below the pending bits, exactly as before, and ORs in `0xff >> nbits` as it did.

Edge cases to check: inputs of length 0, 1 to 7 (byte path), exactly 8, and lengths whose tail after the bulk loop is anywhere from 1 to 7. Also a refill that happens while mid-code, long codes that force the unrolled loop to break, and whether `append` keeps the marker inside 64 bits when `have + bits` reaches 63. The HPACK decoder around this is probably changing in the same effort, with fields handed to the list in batches and the frame decoder's reserve hints going away. Those changes don't touch this function's contract, which stays the same: the bytes in, the bytes out, and true or false.

The test that matters is the existing comparison against the bit-by-bit reference decoder. Its random strings are capped below 40 octets before coding, which barely reaches the bulk loop. I'll let one iteration in six go up to 300 octets, so several refills, the unrolled path, its early breaks and every tail length get compared. That includes the mangled-tail cases, which must still be rejected the same way.